When a checked run stops on a halting row, the "[Checks: N passed, M failed.]" summary is printed before the row's own end markers (such as the received/sent and halt notes). The summary should be the run's final line in the terminal, after the halting row has shown how it ended. This applies whether the row halts after receiving its answer or halts as it is sent with no answer to wait for.

Today ReceiveStep, FinishSendStep and StopOnRow all call OnStop first when a row halts, steps, or fails-and-stops. OnStop calls ReportChecks whenever m_run.running was set, and only then tears the run down. Each caller afterwards sets the row status and image and appends its halt or report text. So the check count lands in the terminal before the markers that describe how the row ended. I'll split the teardown into EndRun. It cancels the write, clears running, updates the run controls, kills the timer, cancels the wait, and returns whether a run was going. OnStop keeps its behaviour by calling EndRun and then ReportChecks. The three row-ending paths call EndRun first and ReportChecks last, and only when EndRun reported a live run. This keeps a stop that finds no running run from printing a count.

Moving the ReportChecks call inside OnStop would not work. The row output is written by the callers after the stop, so the count has to come from them. The test turns on detailView, makes row 1 send-only with WaitKind::None and row 2 halting, and checks two cases. When the row halts after its answer, the terminal ends with the halt marker and then the count. When the row halts as it is sent, the received marker comes first, then the sent marker and the halt marker, and the count is still the last line. In both cases the run must no longer be running.